The settings window exposes all its internal widgets as public members: the tab widget and its sheets, the status list, the date-time timer and every page object. Any code can reach in and change them, so the window's layout is effectively part of its public interface. The request is to make those members private, so production code goes through the window's own interface. The fault-injection test and the other settings tests still need a way to read the status list, press page buttons and switch sheets, and they must keep checking the same behaviour as before.

Today TFormSetting declares PageControl, TabSheet1 through TabSheet6, ListBox1, TimerDateTime, and the page objects LoggerPage, WiFiPage, GeneralPage, TempPage, HumiPage and PressPage in its public section, next to the constructor. The fault-injection test in this file uses them directly through w.settings(). FieldValues skips ListBox1 when it collects field values. The Actions table calls page buttons such as ButtonDeviceNumberReadClick and ButtonLogReadAllClick. Its calibration helper takes a pointer-to-member of type TCalibrationPage* TFormSetting::* and dereferences it on the form. CleanRun and RunCase count error lines in ListBox1. After a fault, RunCase reads the device number back through GeneralPage->EditDeviceNumber.

I am moving these declarations under private, after DeviceControls. Every direct access then stops compiling, in this file and in the other test files that read settings->ListBox1, settings->GeneralPage or &TFormSetting::TabSheet4. One fix is a public accessor for each widget on TFormSetting, but that puts the same surface back under another name. A friend declaration for each test class would mean the form names its tests. I prefer one test-side helper, SettingsControls, which is built from a TFormSetting reference and exposes the same fields by the same names. The form then only has to grant access to that single type, which probably means one friend declaration; I still need to check how the helper gets at the private members. The helper belongs with the test support code. This file includes it as "SettingsControls.h" and another test uses "shell/SettingsControls.h", so the include paths need a look.

In this file I add settingsControls() to FaultyWindows, next to settings(), and it returns the helper by value. Because the helper keeps the form's field names, each call site changes only in its prefix: w.settings().X becomes w.settingsControls().X. The calibration lambda's parameter becomes TCalibrationPage* SettingsControls::*, and the table entries pass &SettingsControls::TempPage and &SettingsControls::HumiPage. That only works if the helper exposes these as real data members of pointer type, not as accessor functions. The helper therefore has to copy each pointer out of the form when it is built. That is fine as long as the form does not replace its pages later, which I should confirm.

settings() stays on FaultyWindows because FieldValues still walks w.settings().findChildren<QWidget*>(), which only uses QObject's public interface. Building a new helper on every call is cheap, since it is a handful of pointers. One place that keeps a result is RunCase, which holds a QListWidget& to ListBox1. That reference points at the form's widget, not into the temporary helper, so it stays valid.

The other tests follow the same pattern. DeviceDetectionTest wraps *settings on each access. CalibrationPagesTest's show() now takes QWidget* SettingsControls::*, and SettingsWindowFixture is constructed with &SettingsControls::TabSheet4. The fixture's constructor signature therefore has to change as well. Two tests that use several sheets or pages at once build one const helper first.

No behaviour should change. The fault test must still report the same request counts and store fingerprints on clean runs. It must still detect error lines in the status list and check the device number after a fault. The whole suite must compile with the members private, which proves no production code depended on the public layout. If any non-test code turns out to use these members, it needs a real method on the form rather than the helper.